The message dialogs TAutoMsgForm and TMsgForm expose their labels, progress bar, buttons and countdown timer as public members. Every caller and test reaches into them directly. This ties outside code to how each dialog is built, and nothing stops a caller from leaving a dialog half set up, for example with lines filled but the timer never started. The dialogs should keep their widgets to themselves and offer a small interface for what callers actually do: set the message, drive the progress, start and finish. Tests and the screenshot tool should find the widgets the way a user-driving harness would, by name.

Today both dialogs declare their widgets publicly. TAutoMsgForm has lbMsg1, lbMsg2, lbMsg3, ProgressBar, bbtnAbort, bbtnYes and Timer1. TMsgForm has MsgPanel, Label1, ProgressBar and bbtnAbort. The header comment on showModal even tells the caller to fill the lines and enable Timer1 before calling it. The countdown's correctness therefore depends on a step every caller must remember. The main cause is that the widget pointers are the interface.

In the header, I move those pointers into the private section of each class. I then add the operations callers need. TAutoMsgForm gets a setMessage that takes the caption and up to three lines, with an empty line showing nothing, and showModal starts the countdown itself. TMsgForm gets setters for the message (plain, rich and colour), the counter line (free text or a file-load read counter), the bar, the Abort button, and a startProgress/finishProgress pair. The production call sites that touch the members directly will have to move to these methods. I still need to go through them one by one.

The tests, though, legitimately want to inspect and poke the real widgets: bar values, timer state, button clicks. One option is friend declarations or test-only accessors. Instead, I use findChild with the object names, which assumes each widget is constructed with a matching objectName. I need to verify that in the constructors. Reaching in by name keeps the tests driving the dialog as a user would, adds no test hooks to the class, and matches how the screenshot tool and the import test are moving to name lookup. The cost is that a mistyped or missing name gives a null pointer. The test will crash instead of failing cleanly, which is acceptable but worth knowing.

In this test file every member access becomes findChild<QTimer*>("Timer1"), findChild<QProgressBar*>("ProgressBar"), findChild<QPushButton*>("bbtnAbort"), findChild<QPushButton*>("bbtnYes") or findChild<QLabel*>("lbMsg1")/("lbMsg2"). The assertions stay the same. TAutoMsgForm still reports 3 for Abort, 4 for Continue and 6 after thirty ticks. The bar is back at 0 with maximum 30 on every show. Escape does not close it. TMsgForm still starts at 0 of 100, and its Abort clears BusyFlag while leaving the dialog visible. The file must include the Qt headers for QTimer, QProgressBar, QPushButton and QLabel, since findChild needs the full class types and the header only forward-declares them. I should check whether the includes already cover them.

One subtlety is the ShowModalIsAnsweredThroughTheHelper test. It still sets the title and labels by hand. It could use setMessage, but keeping the label writes tests the widgets directly and keeps the change mechanical. Another subtlety: since showModal will now start the countdown, tests that start Timer1 themselves before exec or show still work because starting an active timer simply restarts it.

The key things for the tests to pin down are unchanged: the three result codes, that the timer stops at the thirtieth tick and not before, that the countdown resets on show, and that the widgets stay reachable under their names. The last point makes the name lookup itself part of what the tests enforce.